When a procedure call through EcexProcedureParam or a procedure method fails before the procedure hands back a message, such as on a locked database or a server refusal, the screen's message box is empty. The message should carry the failure's text instead, as the error box shows it.

Today EcexProcedureParam runs inside the plain trap with a false result. On a trapped failure it reports the failure, and strErrDesc keeps whatever the caller put in it. Callers then show that string in a "Komunikat" box, so after a locked database they show nothing useful, or stale text. The tests even pin "before" as the message left after failures. I want a dedicated procedure trap in the header. It clears the message first, reports as trap does, and only when the message is still empty copies in the failure's text. That way a message the procedure already handed back wins. The text comes from a failureText helper that uses ExtractMarked with "##" on the description. That needs the platform Helpers include, and it matches what the reporter's box shows for raised errors. When strErrDesc is null, nothing is written.

Procedure methods such as ReturnCode move to the same trap. Tests should expect the item-not-found text without its number, the invalid-call text, "Lokacja zajęta", and a connection-failure message. They should also cover a locked write-back showing "database is locked" rather than an empty box.